When an uninstall leaves part of the installation folder behind, the completion page only says the folder was kept and shows its path. It gives no reason. The uninstaller can now leave things for several distinct causes: files added after installation, files that could not be removed, a folder it does not recognise as this installation, or a manifest it could not read. The page should say which of these happened, above the folder path, so the user knows whether to clean up by hand or leave the folder alone. A clean uninstall should still just say "Uninstalled".

Today the page offers `setKeptFolder(QString)`. An empty string means everything went. A non-empty one switches the info label to the "folder kept" text and shows the path in `m_pKeptFolderLabel`, which sits in grid row 1 and spans two columns. All the page learns is one string, so it cannot tell the user why the folder stayed. On the manager side the single kept-folder string is being replaced by a `RemovalReport` that carries a `left` enum and a `folder`. The page has to take that report in its place, so `setKeptFolder` becomes `setReport(const RemovalReport&)`. The header also needs to include `core/removalreport.h`.

I could squeeze the reason into the info label or join it to the path in the existing label. The path label is selectable by mouse and has its own accessible name, "Folder left in place", though, and mixing prose into it would spoil copying the path. So I am adding a separate word-wrapped `m_pLeftReasonLabel`, hidden by default. It takes the reason's place at row 1, columns 1–2, and the folder label moves down to row 2, column 1. I am also exposing `leftReasonLabel()` so tests can reach it, the same way the other labels are reachable.

The reason text comes from a switch over every `RemovalReport::Left` value, with no default branch. That way a new enumerator makes the compiler warn instead of falling through silently. `Nothing` yields no text. The other four each map to their own translatable string. Whether anything was kept is now decided by `report.left != Nothing` rather than by a non-empty folder. The folder label gets `report.folder` only when something was kept and is cleared otherwise, so a stale path from an earlier call cannot stay in the label. Both the reason label and the folder label follow that same kept flag for visibility. One edge case stays open: something can be reported as left while the folder is empty. In that case the path label is visible with no text, and I leave that as it is. The style-sheet property loop that follows keeps working off the same kept flag.

Callers of `setKeptFolder` need to switch to passing the manager's `report()`. I still need to find them. A test should drive `setReport` with each `Left` value. For `Nothing` it should check that the info label reads "Uninstalled" and both extra labels are hidden. For each other value it should check the kept text, a visible reason label whose text differs per value, and the folder path showing in the folder label. Calling `setReport` with `Nothing` after a kept report should hide both labels again and clear the path.